Every recorded call currently takes storage-manager blocks for texts that only need to last as long as the call: its subject expression, its arguments' journal texts, and generated output variable names. Each of these is allocated and then freed again as soon as the call ends. On hot paths that means several allocations per call, which adds overhead to recording. I want these short-lived texts to need no storage-manager allocation in the common case. Long texts, and texts made while no call is open, must still work as before and be freed correctly.

Today each subject or argument text is a persistent SM copy, and the one exception is the shared placeholder for unrecorded calls. The inline kel_free_argument_text frees anything other than that placeholder. Variable names come from SM_alloc_persistent. The call frames are already a fixed stack of kMaxCallDepth entries, with g_frame_top tracking depth and overflow. The costs therefore follow a strict stack lifetime, which is what makes per-frame scratch space a natural fit. I'm giving each frame a fixed room of kCallTextRoom bytes (240). It works as a bump allocator whose used count is reset in kel_push_call. There is no per-text bookkeeping, and popping the frame reclaims everything at once.

I'm choosing this over a general arena or pooling SM blocks for one reason. The freeing side has to stay a cheap inline check, because every text of every call passes through it. A static two-dimensional array makes that possible: kel_is_call_text only has to test whether a pointer falls inside g_call_texts.room. With that, the renamed kel_free_call_text can skip SM_free for room texts and for the placeholder. For the same reason kel_current_call_records moves inline into the header.

Several edge cases need care. kel_call_text_space returns null when no frame is open, when overflow is nonzero, or when the size doesn't fit. The overflow case matters: the top frame isn't the call that overflowed, so writing into its room would be wrong. The fit test is written as size > kCallTextRoom - used so the subtraction cannot wrap. When there is no room, kel_call_text falls back to SM_string_copy_persistent, so callers must always give texts up through kel_free_call_text and never free them directly. The callers also need updating: kel_ask_tag_expression gains for_call and check_subject, and variable naming builds into call space when it can. Tests should cover several things. Texts that fill the room exactly should still fit, and ones just over should fall back to SM. Nested calls should keep separate rooms. A text made with no frame open should be SM-backed. A text made during overflow should not corrupt the parent frame's room.